Execution status is passed around as free-form text, and the store lets callers run arbitrary SQL through it. A typo in a status word compiles and fails silently. The store's interface should type statuses and own every statement over its tables. This benchmark must keep building and measuring the same things.

This benchmark file opens a host and sets the sync pragma through `host->store.execute(...)`. It then judges a run by comparing `result->status` to the string "completed". The store is losing its generic `execute` method. Snapshot and execution statuses are becoming `nrx_state::continuation::ExecutionStatus`, so both uses here stop compiling. For the pragma, the store's comment now says the raw connection is there for tests and benchmarks that change the file's settings. So I run the pragma through `nrx_host_sqlite::store::exec_batch` on `host->store.conn()`, as the other benchmark does. I won't add a pragma method to the store, because that would only serve benchmarks.

For the status check I compare against `ExecutionStatus::Completed`. This assumes the runtime's result status now uses that enum, which I should confirm. The skip message and the error path stay the same. There is nothing new to test beyond the benchmark building and still reporting completed loops. A loop that does not complete should still end in `SkipWithError`.